When the bench harness's build command reports a failure, it prints the error message exactly as it stands. A message with line breaks then spills over several output lines and breaks the one-line-per-file tab-separated format that readers of the output depend on. Build's errors should stay on one line, as the structure command's already do.

In comandoBuild, two failure paths print a name, "error" and a message, separated by tabs. One is when leggiFileNodo fails (read.errore). The other is when CostruisciDaCodice returns no result (why). Both messages are printed raw, so any '\n' inside them splits the row. The structure command already handles this with a file-local oneLine helper that replaces '\n' with ';'. Copying that helper into the build command would give two copies to keep in sync. Instead, I'm moving it into the shared harness files helpers as unaRiga, declared in the header next to fileDaArgomenti, and having both commands call it.

Only '\n' is replaced. A '\r' would still pass through unchanged, which matches the current structure behaviour. Messages without line breaks come out as before. A test should feed build a file whose read or build error spans several lines and check that each file yields exactly one row, with the line breaks shown as ';'.